Tree images from a loaded catalog definition never reach the main window. The menus, toolbar buttons and trees that should show them come up without icons. Each definition loaded after the GUI starts should hand its tree images to the window's controller, so those controls can display them.

Today the abstract TTolvexGuiControl that the root object and the catalog data use only covers the window layout, the status bar and the menu, search and toolbar entries. The catalog definition has no way to reach anywhere it could put its tree images, so whatever it decodes stays out of the controller's reach. I'll add a virtual GetImageCache on the interface that returns a TCatalogDefinitionImageCache pointer. I forward-declare that type rather than include its header, so the interface stays light. The default returns nullptr, which fits a controller that shows no images, and other implementations keep compiling. TGUIControl overrides it to return itself, since it also derives from the cache.

TTolvex::CreateGuiParts then passes the pointer to the definition right after Initialize. TTolvex::Destroy clears it before guiControl_ goes away, so the definition never holds a dangling cache. A test should check that loading a definition fills the cache, and that after Destroy the definition holds null.